The variable tests no longer build against the reorganised catalogue. The attribute calculation header now lives under the module directory rather than core. Catalogue row names are no longer plain C strings, so passing them straight to the item lookup, trace scopes and the shell request helper fails. The tests need to compile again and keep checking exactly what they check today.

Today the test includes core/AttributeCalculation.h, which has moved to module/. In the per-case check it calls dtm::findItem(c.variable) to get the default class mask. In the sweep over ids it hands row->name directly to SCOPED_TRACE and to request. With the catalogue rework, findItem probably resolves by both id and name through overloads, so a bare character pointer either picks the wrong overload or is ambiguous. Wrapping it in std::string_view states that this is a lookup by name. For row->name, I build one std::string per row and use it for both the trace and the request. request takes a string, and the name is probably no longer a null-terminated pointer, so a single owned copy is the simplest fix that works everywhere.

I am not changing what the test asserts. The class mask, handling checks and call counts stay as they are. The sibling command, transaction and validity tests are moving to range-for over the tables and a shared name helper in the same change. This file only needs the include and the two name conversions. The existing assertions should still pass unchanged, and that is the evidence that nothing else moved.